The team drop-downs in the main form and the team-folder form each hard-code the seven team names and their order. They can drift from the team table, where each team's number and alphabetical list position already live. Both lists should come from that single table, and a test should confirm the order.

Right now frmVLM::Form_Load fills cbo[3] with seven literal addItem calls. Each carries a team number, and Honda (6) comes before Lotus (5). frmTeamFolder::Form_Load adds the same seven names as a string literal list. TeamTable already records TeamNumber and ListPosition, and TeamListIndexFromFolder returns ListPosition. So the ordering is defined in three places. I'll add two helpers to TeamTable. TeamsInListOrder collects pointers to the rows and sorts them by ListPosition, which keeps the table in team-number order. TeamListNames maps those rows to name(). The combo in frmVLM then gets name() plus TeamNumber as item data. That keeps the Honda/Lotus number swap without writing it out by hand.

The test should check the exact name sequence: Brabham, BRM, Cooper, Eagle, Ferrari, Honda, Lotus. It should also check that TeamsInListOrder returns one entry per table row, and that each entry's ListPosition equals its index. That catches gaps or duplicates in ListPosition, which the sort alone would not reveal.